The C++ sources do not follow one layout. Some lines run well past a 100-column width. Namespace braces sit on the same line as the namespace, while class and function braces go on their own line. Broken expressions wrap in different styles from file to file, and include lists are not always sorted. The whole code base should follow one consistent formatting style, matching what the project's formatter produces. That keeps diffs small and reviews focused on substance. Behaviour, error messages and public names must not change.

In this file the JsonNode class reads one JSON object of a report definition and names the path in every error it raises. Several of its lines are too long for the column limit the other sources are being brought to. These are the format call inside fail, the string accessor's signature, the twips range message, the invalid-colour message, and the path computations in child and in the list accessor. The namespace brace also sits on the same line as namespace engine, unlike the class and function braces, which go on their own line. Nothing here is wrong in behaviour. The problem is only inconsistency with the style the formatter enforces.

I want the output to be exactly what the formatter produces, so I am not hand-tuning the wraps. The namespace brace moves to its own line. Long argument lists break after a comma and align under the opening parenthesis. Chained .arg calls move onto a continuation line indented under the QStringLiteral. Long initialisers break after the equals sign. I could instead raise the column limit so these lines fit as they are. That would leave the other files inconsistent, and those files are being reformatted to the same rules too: include order, brace placement, wrapped QCOMPARE calls. So one consistent reformat across the project is the simpler result.

Edge cases are about text, not logic. Every message string has to stay byte-for-byte identical. That includes the Portuguese accents, the "(raiz)" fallback, and the placeholders %1 to %3 in the same order. The .arg chains must keep their argument order. The fallback and required defaults of string must stay unchanged. The conditions stay as they are: the d < 0 || d > 1000000 bound, the colour validity check, and the m_path.isEmpty() ternaries.

Since this is purely cosmetic, the existing tests should pass unchanged and no new behaviour needs pinning down. Still, I would rebuild and rerun the suite to confirm nothing moved. Tests that compare malformed-definition error text are the ones most likely to catch an accidental edit to a message. I would also run the formatter in check mode so that any later drift is flagged.